The program has no way to import slips from a spreadsheet, export them to one, or pull in another slip archive. Those commands need file dialogs, a review of what a sheet holds, and progress for long batches. Tests must be able to answer all of these in advance, as they already do for message boxes and printing.

Services is what the windows and commands receive as their link to the world outside the logic. Today it carries the message boxes, the clock, the printer, the archive path, an exit hook and an optional PrintDialogs pointer. The spreadsheet and archive-import commands need more than that. They have to ask for a file to open or save, show a review of good and refused rows, and report progress that the user can cancel. None of this can go through the message boxes, and tests must not open real Qt dialogs.

I follow the printDialogs pattern. I forward-declare SheetDialogs and add a raw pointer to Services that defaults to nullptr. When it is null, the commands simply do nothing, the same way print preview behaves without printDialogs. That keeps the aggregate initialisation in Startup and in the tests unchanged, because both assign the pointer afterwards. Startup needs to own a QtSheetDialogs and wire it in. The tests should set a scripted SheetDialogs and check what gets stored, stopped or refused.